Name trimming is only available from the network field codec, so any code that wants to compare names the way the protocol does has to depend on the wire layer. The trimming rule should be usable as a general text helper and behave exactly as it does today.

Right now TrimText lives in the wire-fields source, declared in the wire-fields header. It relies on a private isTrimmed helper that treats every byte whose unsigned value is at most 32 as trimmable. It strips such bytes from the front and the back of a string_view and returns the view that remains. The function is generic text handling, yet anything comparing names has to include the codec header to reach it. The shared text header already holds equalsIgnoringCase, which is used for file and key names, so TrimText belongs beside it.

I am moving it there as an inline function and folding the isTrimmed check into the two loops, keeping the unsigned-char cast so bytes above 127 are not trimmed. The wire header includes the text header, so DecodeName and existing callers still compile. Other includes probably need a look. A test should pin down several cases: all-blank input giving an empty view, control bytes trimmed, interior spaces kept, and bytes 128 and above kept.